Attribution of installed files to programs still gets some folders wrong. Several common shared folders under the system data and library trees, such as node_modules, texmf, dict, i18n, jni, misc, mime-info, defaults, installed-tests and application-registry, are treated as if they named a program. Drop-in folders like "/etc/apache2/conf-available" count as drop-ins only for the files inside them, not when the folder itself is listed. Both kinds of path should be recognised as generic, so they do not invent or misattribute owners. The shared-folder list should also stay easy to keep sorted and extend.

Right now isSystemFolder holds a static QSet<QString> built from a long brace list, one quoted name per line, and checks both the name and its unversioned form against it. The list has gaps. Folders such as node_modules, texmf, dict, i18n, jni, misc, mime-info, defaults, installed-tests and application-registry are shared containers, not programs. Because they are missing, a path through them gets read as belonging to a program with that folder's name. I want them in the set.

I also want the set to be easier to maintain. With one entry per line, each addition adds a lot of length, and alphabetical order is hard to see at a glance. I'll write the names as one space-separated QStringLiteral, split it on u' ' into a static QStringList, and build the static QSet from that list's iterators. It is still built once, and the lookup stays the same, including the unversioned(name) fallback. The text has to be split across several adjacent literals. Each piece except the last must end with exactly one space. A missing space would merge two names, and a doubled space would put an empty string into the set. I'll keep the whole thing in alphabetical order. Placing apparmor.d before appdata is correct by character order.

isDropIn takes the path component right after the folder and checks whether it ends in ".d" or contains ".d.", or ends in "-available" or "-enabled". The problem is the early return when no '/' follows that component. A path like "/etc/apache2/conf-available" never reaches the suffix checks and returns false. Yet file lists name the intermediate folders as well as the files in them, so the folder entry itself slips through and is probably attributed to the program as if it said something about it. I'll drop the early return. When no further slash exists, the inner view runs to the end of the path, using mid with -1 as the length, and otherwise it stops at the slash as before. I'll leave a short comment saying the lists name the folders on the way too.

Edge cases for isDropIn: a path equal to the folder makes start point one past the end. mid then gives an empty view, none of the suffix tests match, and the function returns false, which is what I want. A path with a trailing slash after the drop-in folder already found the slash before, so it is unaffected. An ordinary file directly under the folder, like "apache2.conf", fails every suffix test, so it is still not a drop-in. The broader reach only affects final components that really look like drop-in folders.

Alongside this, other sources that add binaries to the inventory (Nix, Homebrew, cargo, pipx, npm) now describe those entries as "executable '%1'" instead of "command '%1'". That is a wording change in their descriptions, separate from this logic. Any test that compares those strings needs a look.

Tests should cover several cases. isDropIn should return true for "/etc/apache2/conf-available" with folder "/etc/apache2", and for a file beneath that folder. It should return false for "/etc/apache2/apache2.conf" and for the folder path itself. isSystemFolder should accept each newly listed name, such as node_modules, texmf and i18n, and one or two old ones, and still reject a real program name. One more check should guard against an empty-string entry slipping into the set after the split.